Whole-file downloads ("FILE", and "XML" requests for files that are not XML documents) are built as a full Base64 text in memory before the reply goes out. Large files therefore cost a lot of memory per request. The SOAP transport should be able to stream such a download straight from the file while the client reads, and keep the current text answers wherever streaming does not apply.

Today IGetFile takes the session lock and returns "snil" in the wait state. Otherwise it runs DoGetFile under GuardSession. For a whole file, SendBinary or SendXml calls FileToBase64 and hands the entire text back as the result. I want to keep the existing three-argument IGetFile for text-only callers and add an overload. The transport passes a slot for an open file source, and the download code fills that slot instead of building text. The slot is only valid during the call, so I keep it in a member file_reply_. That member is set after the wait check and cleared by a small scope guard on every exit path, exceptions included. The download code reads it through FileReplyTarget() while holding the session lock. Passing the slot down through DoGetFile's signature would be the other option, but it would thread the parameter through every file-type branch.

The download side opens the file only when the slot is present, the session log does not want the objects, and the file is non-empty. In that case DoGetFile answers an empty text. Tests should check three things: a FILE download through the new overload returns "" with *file set, the old overload still returns Base64, and the slot is cleared when an exception occurs. The SOAP transport's reply keeping also has to learn about file replies.